Before writing, the upload path checks whether a WebDAV lock covers the destination. It runs that check synchronously on the request's event loop. When locks exist, that lookup does blocking filesystem work and stalls every other connection on the loop. The check should stay just as strict but no longer hold up the loop.

Right now `receive` spools the body, then calls `refuseLockedChange(ex.config(), path, false)` inline before `Destination::open`. The lock table lookup behind it can touch the filesystem. So a large share with live WebDAV locks makes each upload block the loop thread. The rpc calls (mkdirp, mv, rm) have the same pattern and move to the same awaitable, `refuseLockedChangeAside(ex, path, tree)`. It stays inline when `LockTable::shared().mayHold()` says no lock was ever taken, which is one openat. Otherwise it offloads to the blocking pool. I use it here rather than wrapping the call in `ex.offload` myself, so the "cheap when no locks" fast path lives in one place. The `false` tree flag stays as it is, since an upload only changes the one entry.

This file also stops including `handlers.hpp` and includes its own `upload.hpp` first. The new declaration sits in the dav header this file already pulls in. I still need to check that nothing else here relied on `handlers.hpp`. A test should pin down two things. First, an upload to a path under a WebDAV lock is still refused as "locked". Second, an upload with no locks ever taken still succeeds.